Sorting or filtering a folder by name sorts every node from scratch on the owner's (UI) thread each time. That happens on every keystroke in the filter box and every switch back to the name order. For a large folder this stalls the interface, even though names never change while a listing is shown. Changing the filter or choosing name order should stay cheap. The rows must still come out exactly as a full sort would give them. A newly opened folder must never be shown in the previous folder's name order.

Today `refreshOrder` always calls `VisibleOrder::compute(nodes_, sortOrder_, filterText_)`. Under `SortOrder::name` this re-sorts all nodes with a localized, case-insensitive comparison whenever the sort order or filter text changes, and it runs on the owner's thread. Names in a shown listing are fixed, so that work gives the same name order every time. Only the filter's subset differs.

My plan is to compute the full name order once, on the worker in `loadNodes`, right after the listing is read. I skip it if the load failed or was stopped. I carry it through `owner->post` into `adoptListing` and keep it as `nameOrder_` beside `nodes_`. A new `VisibleOrder::filterNamed` walks that order and keeps the rows whose display name contains the filter, so the result matches what `compute` returns for name order. Size orders still go through `compute`, because totals move.

The cache could be filled lazily on the owner's thread the first time it is needed. But that still puts one full sort on the UI thread, and the worker already holds the nodes. The danger is a stale cache. `nameOrder_` must be cleared in `reset()` and in `loadNodes` when `nodes_` is emptied. `refreshOrder` also uses it only when its size equals `nodes_.size()`, and otherwise falls back to `compute`. The test case to care about is two folders with the same number of entries. The size guard alone would not catch a stale order there, so the clearing and replacing on adopt are what protect it.

The test should step through a fixed list of orders and filters on one folder. The names should mix case, include numeric-looking names, an invalid UTF-8 byte, and a directory. It should also use a filter that matches nothing, a return to the empty filter, and size orders in between. Then it opens a second folder with the same entry count. After each step it compares `visibleOrder()` against a freshly computed expected order.